On Linux desktops whose tray is a StatusNotifierItem host, the tray icon does not show the program's own themed icon. The host should find and show the program's icon from the installed icon theme, the same as other applications' tray icons, so the tray entry is recognisable.

Today the QSystemTrayIcon backend's Apply passes data.icon straight to m_icon.setIcon. Over XEmbed that works, because the pixels are painted into the embedded window. An SNI host reached over D-Bus probably prefers to look an icon up by name in the icon theme, though, and a plain QIcon carries no name it can use. The host then falls back to whatever pixmap data it gets, or to nothing. The fix is to give the icon the desktop entry's name, QGuiApplication::desktopFileName(), while keeping data.icon as the fallback. I'll do that through a small helper, IconNamed, in a new header.

The obvious alternative is QIcon::fromTheme by that name alone. I'm not doing that, because it would drop the supplied pixmaps when the theme has no such entry. There are two edge cases. If desktopFileName is empty, the helper should probably just return data.icon. The XEmbed path must look the same as before. The header comment on the backend needs updating to say how the icon is named. A test should pin down that the resulting QIcon reports name() equal to the desktop file name and still renders data.icon's pixmaps when the theme lacks that name.